Every row stored in RowStore is currently encoded into a separate scratch buffer and then copied a second time into the block arena. Large result sets pay that copy on every row. Rows should be encoded in place, with the same stored bytes and the same lifetime guarantees for each row.

RowStore currently builds each row in m_scratch, which is a growable buffer with m_scratchSize that starts at 256 and doubles. store() then checks whether the current arena block can take m_pos more bytes. If it cannot, store() allocates a block of qMax(blockSize, m_pos) and memcpys the scratch bytes into it. The memcpy happens on every row, and the scratch buffer has no other purpose. I want to encode directly at the end of the current block, at m_blocks.back() plus m_blockUsed. reserveRow then checks m_blockUsed + m_pos + more against m_blockSize. When the check fails, newBlock allocates max(blockSize, 2*(m_pos+more)) and carries the partial row over, leaving the old block's tail unused. Rows that are already stored never move, so the pointers returned by store() stay valid.

Several edge cases follow. An empty row on a store with no blocks still needs somewhere to point, so store() has to create a block first. store() now resets m_pos itself, and clear() has to reset m_pos as well. The short-text path in addText writes through a local pointer so that it uses the new block after reserving. A test should store rows that straddle block boundaries, including oversized rows and empty rows, and then check that earlier row pointers still read back correctly.